The plot keeps measured data in a graph layer, but the header never says what area that layer covers or how its pixels map to the picture. Row rules for DrawMeasurement mix picture rows (Unten() - kanal) with rows relative to PlotTop(), and there is no public way to ask how many data rows a persistence memory needs. A label change that widens or narrows a Y axis also moves the left edge of the plot, and nothing tells the window that the old data is gone. I want the layer to cover exactly the data area, with a clear row count, and I want the window to learn when it must redraw.

The class draws into QImages only: a background, a graph layer and the finished picture. The comment fixes data column c at picture x PlotLeft() + c, but it says nothing about rows. DrawMeasurement describes its edge pinning partly in picture terms (Unten() - kanal) and partly in layer terms, because `persist` rows are already relative to PlotTop(). A persistence memory has to be sized by hand from Unten() - PlotTop(). I suspect this mix is where off-by-PlotTop mistakes come from, and I think it is cleaner to give the graph layer the data area alone. Then its pixel (c, r) is picture (PlotLeft() + c, PlotTop() + r), and rows run from 0 to PlotRows() - 1. The pinning rules become kanal + 8 and PlotRows() - kanal in layer rows. Those match the `persist` rows, and the header should still state the matching picture y for readers.

The harder problem is labels. The width of a Y axis depends on its label texts, so a new scale or unit can move PlotLeft(). Pixels already drawn in the graph layer then no longer sit under the right grid, and shifting them is not exact because the data width changes as well. I will handle it the way a resize is handled: empty the graph layer and ask the window to draw its data again. The plot cannot redraw the data itself, since only the window holds the measured values and the channel scales. So I will add a callback the window registers with a std::function, and include <functional>. It fires after a new size, or after an axis width change has cleared the layer. It does not fire after ClearBitmaps, because the window calls that itself and already knows. A label change that keeps the width the same must not clear anything; it only redraws the background at the next picture, as the axes comment says now.

To keep this manageable I am splitting the background work into private helpers. Relayout(clearGraph) recomputes positions and clears the layer only when asked. UpdateAxisLabels measures one axis with QFontMetrics and returns nothing. YLabelText and UpdateTimeLabels build the texts, and DrawBackground, DrawGrid, DrawAxisLabels, DrawTimeAxis and DrawOverlays do the painting. QFontMetrics and QPainter are only forward-declared, so the header does not pull in more Qt. <memory> is included because the state is held in a shared_ptr.

I also want to pin down the return value of DrawMeasurement. It returns the column after the last one drawn, and that is 0 after the last column. This matches the wrapping rule and means callers never see MeasCount() as a start column.

Tests should check that the graph layer is MeasCount() by PlotRows() and that a drawn value lands at picture (PlotLeft() + c, PlotTop() + r). They should check that NaN, and values beyond both edges, land on rows kanal + 8 and PlotRows() - kanal. They should check that the return value wraps to 0. Finally, they should check that the callback fires on a resize and on a label change that alters an axis width, but not on a same-width label change and not on ClearBitmaps, and that the graph layer is empty afterwards in the firing cases.